The organisation line in a report's title block shows the organisation names of whatever is currently in the window, not the names the report was run for. If another report changes those names before this one is written, the document names the wrong organisations. The title block should always show the names the report was started with.

Today TitleLines uses the org argument only to decide whether the organisation line appears. The value it shows comes from the global CurOrgNames, with "+" turned into "、". So TitleBlockHtml and TitleBlockWord read shared window state when they render. A run that is still being written after the user has started another report picks up the newer names. The tests hide this: they set CurOrgNames to the same value as the run's input, so the title always looks right.

My fix is to pass the names in as a new orgNames parameter on TitleLines, TitleBlockHtml and TitleBlockWord. I won't keep reading the global. Callers that know the run's names must supply them; the report code still needs a look to find where each run keeps them. Every existing call needs the extra argument. The title block fixtures then pass a constant and stop setting CurOrgNames, and the organisation section and LibreOffice tests drop their CurOrgNames setup. In the whole-organisation Word test I'll set CurOrgNames to "北京大学" while the run uses "清华大学". The test then checks that the document contains the title block built from "清华大学".